The GL device has no scissor rectangle. Callers of the device interface cannot limit clears and draws to a part of the frame, so anything that depends on clipping to a rectangle draws or clears the whole back buffer. The GL backend should support a scissor area that can be set and lifted, and whole-frame operations such as presenting and frame copies should still cover the full frame.

Today the device keeps no scissor state and never enables GL_SCISSOR_TEST. I mean to implement the interface's setScissorRect, taking an optional sPixelRect pointer, and remember the area in a std::optional member, with the scissor test on while it holds a value. The catch is that GL's scissor also cuts glBlitFramebuffer. copyFrame blits the frame between framebuffers, and present blits the back buffer over the window, stretched with linear filtering when the sizes differ. Both would lose everything outside the rectangle. Rather than guard each call site, I fold both blits into one blit helper. It takes the destination size and the filter, turns the scissor test off while it runs and back on afterwards, and only when m_scissor is set. copyFrame then becomes a same-size GL_NEAREST call to it.

reset rebuilds and clears the frame whole, so it drops the scissor and disables the test. Whether callers expect the scissor to survive a reset still needs a look. clear probably has to honour the rectangle, and the depth/stencil "written since" bookkeeping may need care with partial clears. Tests should check that a clear or draw stays inside the rectangle, that present and frame copies keep the full image while a scissor is set, and that after reset nothing is clipped.